The main window's menus cannot be reached from the keyboard. None of the menu titles (File, Options, View, Help) or their commands has an Alt-key accelerator, so pressing Alt+F does nothing, and inside an open menu a single letter does not pick an entry. Only a few commands have Ctrl shortcuts or F1. Keyboard-only users, and anyone used to ordinary desktop behaviour, should be able to open every menu with Alt plus a letter and pick each entry by a letter that is unique within that menu.

In create_controls the main menu is built with plain strings: menuBar()->addMenu("File"), "Options", "View", "Help", and the actions and submenus under them ("Open Wave", "Sound Card", "Input Select", "Line", "Left Channel", and so on). Qt only treats a letter as a mnemonic when it is marked with an ampersand in the text. None of these strings has one, so there are no Alt keys at all. The only keyboard routes are the Ctrl+O, Ctrl+S, Ctrl+Q and F1 shortcuts set right after the menus are built. Those cover four commands and do nothing for the sound card, input select or view entries.

The fix is to put an ampersand in every title and action text. I could use setShortcut with Alt combinations, but that is the wrong tool here. Ampersand mnemonics are what Qt and the desktop expect. They underline the letter, they work inside open popups, and they cause no conflicts across menus. The existing Ctrl and F1 shortcuts stay as they are, because mnemonics add to them.

The hard part is picking the letters. A mnemonic only has to be unique among its siblings, so I check each container on its own. On the menu bar, F, O, V and H are distinct. In File, O, S and Q. In Options, S for Sound Card and I for Input Select. In Sound Card, I and O. In Input Select, M for Mic and L for Line. In Line, L for Left and R for Right. In View, W and F. In Help, H for Help Menu and A for About. The separator N1 has no text and is skipped. Every entry can take its first letter without a clash, so I don't need odd letter choices.

Adding ampersands changes what QAction::text() returns. The test helper actions_of compares text() against the plain labels, so it has to switch to iconText(), which drops the mnemonic marker. Anything else that reads these texts, such as window titles or help content built from menu labels, probably needs a look too. Separately, the Waterfall1 toggled connection and the checkable flags do not depend on the text, so they are unaffected.

A test should walk the menu bar and every menu: File1, Options1, SoundCard1, InputSelect1, Left1, View1 and Help1. For each non-separator action it should check that QKeySequence::mnemonic(text()) is non-empty and not repeated within that menu. That catches both a missing ampersand and a clash if an entry is added later. It should also show the form, make it active, and send Alt+F, Alt+O, Alt+V and Alt+H with QTest::keyClick. After each key it should assert that QApplication::activePopupWidget() is the matching menu, then close it. This proves the mnemonics open the menus and are not just present in the text.

Before showing the window, the test should stop StartTimer. Otherwise the processing cycle may start while the test is sending keys. It also has to wait until the window is really active, because Alt mnemonics on the menu bar are only dispatched to the active window.